Going through a proxy, logon works only if the proxy's three-byte answer ending in "ok" arrives alone in one read. If it is split over several reads, the connection never logs on. If the first units arrive in the same read as the answer, they are lost. Both should work.

Separately, a view refresh triggered by incoming units can run while a unit is still being handled, for example inside a message box that the unit raised. It should wait until reading and any such boxes are done, then run once. Code that needs the refreshed rows must still be able to force the refresh straight away.

The reader treats the proxy's answer as one whole read. The existing test, TheProxyAnswerMustBeThreeBytesEndingInOkInOneRead, pins this down. An answer of "X" then "ok" is refused, and so is "Xokk" in one read. A real proxy gives no such promise. TCP can split those three bytes anywhere. The proxy can also forward the server's first bytes right behind its answer. Today both cases leave the client never sending its logon, or dropping the start of the unit stream.

I want the reader to collect bytes until it has exactly three. It then judges them: the last two must be lower-case "ok". Anything after the third byte is handed to the normal unit reader. Several answers must keep their current results. "XOK" stays refused, and "a NUL and ok" stays accepted. Two bytes alone ("ok") are simply not yet an answer. A wrong three-byte answer followed by a right one ("OK!" then "Zok") should still log on. So after a rejected answer the buffer starts fresh rather than sliding. I rename the table test to say the answer holds however it arrives. The split case becomes accepted, and I add a one-byte-per-read case. I drop the "more bytes in the same read" case: those bytes now belong to the unit stream. A separate test should feed "Xok", a full unit 84 and the first byte of unit 15 in one read. It then checks that the logon (starting 66001A00) went out and unit 84 arrived intact. Finally it feeds the rest of unit 15 and checks that unit is assembled across the boundary.

For refreshes, a plain zero-delay timer is the obvious tool, but it fails here. A message box shown from the unit dispatcher runs a nested event loop, so the timer would fire inside it. The refresh would then run against half-handled state, while the reader is still mid-unit. Several units in one read would also each trigger their own refresh. The refresh helper in inbound therefore has to know whether the reader is busy, probably through the reader's own state. It should postpone running until the reader has finished and no box raised from it is still open. Repeated requests must collapse into one pending run. A flush must bypass all of this and run at once even mid-read. It should also clear the pending flag, so the later event-loop turn does not run it a second time.

Tests should pin down both behaviours. In the first, every unit requests a refresh and unit 1 shows a box. The box handler turns the event loop twice and records the run count. That count must be zero. After the feed the refresh is still pending with zero runs. One more processEvents gives exactly one run and clears the pending flag. In the second, a flush inside the handler yields one run immediately. A later processEvents leaves it at one.

The fixed clock, the message-box recorder and the store reset move into shared test-support headers, and I include those here. Other test files in the project move to the same helpers, so the old platform Clock include goes. The include order gets tidied as I touch it. QCoreApplication is needed now for processEvents.